The finite-results test flags result labels that hold sentences rather than amounts. Any label whose name starts with "Txt" (except the message labels and TxtFeedBack) or "Lbl" must show a finite number after every calculation. Some screens also have result labels that open blank and later show text, such as a conclusion or a filing case. Those are reported as broken even though they never held an amount. The check should only demand a finite amount from labels that actually display one.

Right now the check walks every QLabel under Driver.Root() after each calculation. It selects labels by name: "Txt" but not "TxtMsg" and not "TxtFeedBack", or anything starting with "Lbl". If ShowsFiniteAmount fails on one of them, it adds that label to broken, unless a TxtMsg label already holds a non-empty message. Selecting by name alone cannot tell an amount label from a label that carries prose, so prose labels always fail.

The form already shows which labels are which before any input is entered: amount labels open showing something like "0.00" or "0%", and sentence labels open blank. So at the start of RunTable, before any edits happen, I will use the same name filter plus ShowsFiniteAmount to pick the labels that are amounts. I will keep them in a member list, and after each calculation I will check only that list. I considered keeping a hand-written list of label names to exclude, but that would have to be kept up to date for every form. The opening state is the form's own statement of what each label is. One edge case: an amount label that opens blank would silently stop being checked. That is the cost of this choice, and the comment should state the assumption.

The list has to be rebuilt on every RunTable call so it never holds stale pointers from another form, hence the clear() first. A test run should confirm two things: a form with a conclusion label no longer reports it, and a zero-initialised amount label still fails when it shows something non-finite.